The hard-bot test on the odd arena checks only that player 2 wins at speed level 3 with at least 10 hits. A win where the bot still takes hits, or dies to its own arrows, would pass. The test should require a clean win.

Today the test builds an arena from BUILD_RECORDS odd boxes and runs play at speed 3, with level1 of 0 and level2 of 3, for 20000 steps. It then asserts only that o.winner is 2 and that o.kills[2] is at least 10. With nobody playing against it, the hard computer should never be hit. Yet the assertions stay green even if o.kills[1] goes above zero. That would happen, for instance, if the bot's own arrows reach it and count against it somewhere. The doc comment also claims more than what is checked, since it says "wins a whole match" without naming the speed level or the margin.

I'll tighten the final match rather than add a separate test, because the setup is the same. The test should require o.kills[1] to be 0 and o.deaths[2] to be 0. The second assertion gets a note that it means the bot never walks into its own arrows. I'll reword the comment so it states exactly what is asserted. I still need to confirm that Outcome carries per-player deaths separately from kills, so that a self-hit shows up in deaths[2].